The icon source test uses a network URL to check that a source with an unsupported scheme is kept but not loaded. A test should never depend on a remote host. It should use a local, non-file scheme that exercises the same behaviour.

In tst_Icon::relativeSource, the final step sets icon->source to an https URL on an invalid host. It then checks two things: source() returns that URL unchanged, and the pixel at s_offset + 1 still has s_colour22. That colour means the icon name decides what is drawn. The point of the step is that a scheme other than a local file is stored but not loaded. Using a network URL ties the test to an outside address, even a deliberately invalid one. If the icon code or Qt ever tried to resolve it, the test could stall or depend on the environment.

I am swapping the URL for a short data: URL with an image/png type. It is self-contained, clearly not a file path, and exercises the same "other scheme" branch. Its payload is tiny and is not meant to be a real image. The assertions stay as they are, so the test still pins that source() round-trips the URL exactly and that the rendered colour comes from the name. Whether the icon code treats data: differently from https still needs a look.